The radio-link request has no test that runs end to end over real terrain with the real ITU-R maps and checks the gas and rain attenuation for each direction. A change in how the request picks the coordinates, altitudes, horizon angle, frequency or polarization for either direction could pass unnoticed, because the existing tests cover the attenuation formulas on their own. I want the results of a full request over real terrain pinned tightly, in both directions, to values worked out apart from the program. That includes a second station pair with the other polarization and season.

Today the tests in this file cover the geodata and link-input helpers, such as swapping the stations. The gas model has its own pinned cases in another test file, and the Delta-Bullington loss has its own as well. Nothing drives RequestLink over a real profile and checks the attenuation it reports for each direction. The formula tests can all pass while the request hands them the wrong inputs. It might use station 1's frequency for both directions, the wrong horizon angle, or a station's own coordinates where the mean belongs. Those wiring mistakes are what I want to catch.

I'll add a fixture that builds a TileFolder and copies the two real SRTM3 tiles covering the Southern Uplands, N55W004 and N55W003, into its GeoData/SRTM3 folder. It adds no land-cover tiles. I'll use these tiles, not a synthetic flat profile, because the rain term depends on the horizon angle seen from station 2. Only a real profile gives that angle a value that is not trivial and also checks that the profile is read. The reference values come from a separate calculation. In it, gas is taken at the mean of the coordinates and the sum of the two antenna altitudes. Specific rain attenuation is taken at station 1 with the horizon angle seen from station 2, then reduced with the rain rate at the mean of the coordinates. I'll put that method in the fixture's comment so whoever maintains the numbers knows what they mean.

The test itself is table-driven, with three cases. Two use the same pair of stations at about 76 km, both with vertical polarization and season 0. One is at 7.0/7.2 GHz and the other at 23.0/23.6 GHz, so both frequencies of a pair and two quite different gas and rain regimes are covered. The third uses a different, shorter pair with unequal masts of 40 m and 20 m, horizontal polarization and season 1, so the polarization, the season and the asymmetry between the stations all enter. St1 is filled with plain link-budget values and copied to St2, and then St2's frequency and antenna height are overridden. The test needs Availability set to 99.99 and a call to UpdateTimes before RequestLink. That step probably derives the time percentages the rain model needs, which is why the Availability header has to be included.

I'll check Gas12, Gas21, Rain12 and Rain21 to within 1e-6 dB. That is tight enough that picking the wrong station's inputs moves them far outside the tolerance. For the first station pair I'll also pin the path length at 76.0093233 km and the refraction radii Ae and Ap to within 1e-7. If the distance or refraction changes, the test then points at that directly and does not only show up as drifting attenuation. SCOPED_TRACE with the latitude and frequency tells the cases apart when one fails.

One edge case is that the check for the first pair compares c.one.lat to a.lat exactly. That works because the first two cases copy the same constant. The other test files change alongside this one, pinning more gas bands and the radio-link clamps in Delta-Bullington. Together they cover the formulas and now the way the request wires them together.